The main form fills and clears the valuation session's previous-value state itself. When a valuation file is imported it reaches into the session's results and its PsrPrev/AgroPrev tables. Hiding previous values does the same. The session should own setting and clearing these values, so that its state stays consistent and can be tested without the form.

Right now TFormNGOMain::ShowImportResult walks Coefficients(), and for every coefficient with a non-empty Element it sets Prev from the file's value and HasPrev to true in Session.Results. It then clears and refills Session.PsrPrev and Session.AgroPrev from the file's rows. HidePreviousValues separately clears HasPrev for every coefficient. The form is editing session internals directly. I'll move both pieces into TValuationSession as a "take previous values" method and a "forget previous values" method. The form keeps only the UI work: grid visibility, the previous zone (now read from r.Previous), and ShowSessionBoxes.

In the header I forward-declare TPreviousValues rather than include the import header. The include goes in the implementation file, which probably keeps the header lighter. Forgetting only clears HasPrev and leaves PsrPrev and AgroPrev alone, as the form's version did. Coefficients without an element are skipped when taking values. A test should check that Prev/HasPrev and both prev tables match the imported file, and that forgetting resets HasPrev for every coefficient.